The transition registry has a hole. It lists the entries up to 39 (Snowflake) and then jumps straight to 54 (Burn). Numbers 40 to 53 have no transitions, so users cannot pick any of the planned moves in that range: Reveal, Squeeze, Stretch, Bounce, Swing, Doors, Grid Flip, Tumble, Inside Cube, Fold, Roll, Cylinder, Sphere and Page Peel. These should appear in the transition list under those names, in that order, with the ids filling the gap, and they should behave like the neighbouring built-in transitions.

The kTransitions table pairs each id with a display name, flags and a kernel. Today it goes from 39 to 54. The fourteen missing ids belong to transitions whose kernels live in three headers the table does not include yet: one for covers, one for panels and one for surfaces. So I need to add those includes next to the other transition headers, keeping them in alphabetical order, and add fourteen rows with ids 40 through 53. That keeps the numbering contiguous. Anything saved by id probably depends on these numbers never being reused, and 54 onward keep their ids.

The flags need care. Stretch and Bounce take kAlphaFirst, like Gradient Wipe and Paint Drip. The rest use only kBase | kLinearAlpha. None of the new rows uses kStraightAlpha, which the light-style entries from 54 onward carry. The 3D surface transitions share geometry with the existing box and card turns. The ray and frame helpers (Vec3, Along, TurnFrame, EyeDistance) now sit in a shared space header. The motion direction helpers have moved out of the motion file into a travel header. kFlipAxes and the perspective and lighting tips have moved into the shared params. I should check that the new headers get these from the shared places, so nothing is defined twice across the translation units.

A test should pin down that ids in the table are unique and strictly increasing with no gaps across 40–53. It should also check that each new name maps to the intended kernel and flags, especially kAlphaFirst on Stretch and Bounce only. A render check for Cube and Flip is also worth having. Their eye distance now comes from EyeDistance, so their output at a fixed progress should be unchanged.